Save As has several faults. Today it rewrites every nested scene and texture name for the new folder and records that rewrite as an undo step. Undo after a Save As therefore puts back names that no longer reach their files, and the next save writes broken references. A Save As that fails can still leave the names rewritten, or the document pointed at a file that was never written. Saving writes a fixed temporary file next to the scene. It can write through whatever already sits at that name, and it may lose the file's mode, links to the scene and very long names. Finally, stored hidden-layer indices that the scene does not have, including huge ones, are trusted as they are.

The wanted outcome: relocating names is part of the save, and undo skips it. A failed save changes nothing. Saves replace the scene without these side effects. Out-of-range hidden layers are dropped with a message.

Right now `LumDoc::write` to a new folder rewrites each file chunk's and texture's name relative to the new location, and it pushes that rewrite onto the undo stack as its own group. The existing test pins this down. Before the Save As there are zero groups, afterwards there is one, and undo turns "../a/nested.lum" back into "nested.lum". The document now lives in b/, so "nested.lum" points at nothing. Undo here damages the document. I want the rewrite to belong to the save itself. Undo should then take back the user's last real change, and the names should stay valid for the folder the document now lives in.

To test that, I need a genuine user edit on the stack first. I'll write a small undo record for the root's marker attribute and a helper that opens an edit, adds the record, sets the marker and ends the edit. The Save As test then checks that the document is modified before the save and clean after it. It checks that there is exactly one group, that undo restores the marker to "scene" while the nested name stays "../a/nested.lum", and that a second save and reread still reach the nested scene with its "nested" marker.

Failure has to be all or nothing. If the names are rewritten before the write and the write fails, the document keeps names meant for a folder it never reached, and possibly the new filename too. I see two failure modes worth covering. One is a path whose parent is a plain file. The other is a full disk, for which the test support probably has a helper that makes writes fail. After either, the nested name must still be "nested.lum" and the root's filename unchanged. The document must still be modified with its one undo group, nothing may exist at b/scene.lum, and a plain save to the original file must write correct names. So the rewrite either has to be undone on failure or be applied only to what gets written. I'll decide which when I restructure `write`.

For replacing the file, the backups code is moving to a form where `commitWithBackups` takes the target and a callback that writes through the file system's saver, rather than renaming a fixed ".saving" file into place. `LumDoc` should save the same way. What I want tested: a symlink already sitting at the scene's name plus ".saving" must not be written through, and must still be a symlink afterwards. A 0600 mode must survive the save. The backup must hold the old contents. Saving through a link to the scene must leave the link in place, change its target, and back up under the link's name. A 246-character stem plus ".lum" must save twice, producing a backup. Appending ".saving" to that name would probably exceed the system's name limit, which is why the long name is worth testing.

The hidden-layer settings are stored as variables of a tool chunk, keyed like "0.2147483647". On restore, an index far beyond the scene's layers could make a pane create an item for every index up to it, and negative keys make no sense at all. `restoreState` should drop any entry the scene lacks and log "Ignoring hidden layer " followed by the key. The test checks that the hidden set stays empty and that each bad key is reported once.

The test file needs the undo header and `<sys/stat.h>` for the mode check. The old DocManager tests that relied on a read-only folder and a swappable rename hook are giving way to the full-disk case elsewhere, so the backups code and the manager both still need a look as part of this work.